The code that works out which devices may already hold new addresses has two gaps. It only knows each scanned device by one answering place, so a device heard at several addresses is not checked at all of them. It also has no way to tell the rest of the tool which IPv4 networks this host sits on. Both are needed so that plan checks can see every address a device holds and can reason about the host's own networks.

Right now `localAddresses()` sits in the anonymous namespace. It walks `getifaddrs` and collects address, netmask and interface name for IPv4 interfaces, so nothing outside this file can reach the host's networks. I want a public `localNetworks()` that the header declares as "this host's IPv4 networks, by interface (up, not loopback)". I'll close the anonymous namespace before it and reopen it after. That new function does the `getifaddrs` walk and fills `LocalNetwork` in the order interface name, address, netmask. I'll keep `localAddresses()` as a thin conversion that moves each interface name across, because the existing liveness code uses that shape and I'd rather not touch it. The alternative is duplicating the ifaddrs loop. That would make two copies of the up/not-loopback filtering that could drift apart.

`holdersFor` changes from taking a vector of `DeviceRecord` to taking a `ScanResult`. The scan can then report every address a device answered from, not just the single record, and the header comment now says holders are heard "at every address they hold". `heardDevices(scanned)` probably needs a matching overload that accepts `ScanResult`, and every caller has to pass the scan result. The caller side is changing anyway, with plan rows now turned into desired changes elsewhere. Tests should cover a device heard at two addresses, making sure both count as held. They should also check that `localNetworks` skips loopback and down interfaces and returns host-order values.